Pressing record loses the start of what the user says. A take only begins capturing once a recording stream has been opened at the press, and the first command can also wait for the server connection to be made. Stopping is just as coarse: a take ends wherever Stop lands, not at a chosen point. We want the input kept open so a take can begin with the last few seconds already heard, a way to end a take exactly a given time after the press, and an early, non-blocking connection so the first command waits less.

Today the PulseAudio engine starts a recording from scratch. Record calls StartStream, a bounded wait on the GUI thread, and only then do captured fragments go through Capture into the element, up to recordEnd. The level check uses the same path with measureOnly set, so it posts levels and keeps nothing. A full take goes through LimitReached and DeliverLimitNotice, and playback notices go through DeliverNotice. Connect is the only way to reach the server, and it waits. The latency of the press therefore includes stream start-up and possibly connecting, and the first fragments of speech are simply lost.

The fix I have in mind is a kept-open input: one more capturing stream, owned as preRoll_, whose fragments go into a ring holding the last few seconds. I could start a fresh stream at Record and prepend the ring, but the ring and the new stream would not join up, leaving a gap or an overlap I cannot measure. Instead a Record takes the kept-open stream over through TakeOver. The take first gets the ring's frames, and Feed then hands it the very next fragments from the capture callback. The frames stay continuous because they come from the same stream. When the kept-open input ends (EndPreRoll), HandOver gives the take the stream, and it goes on alone. Capture splits into a keeping branch and Store, which now stops at the smaller of recordEnd and finishAt. That is what lets FinishRecording count the last frames as they arrive and stop on the frame. PressFrame reports where the press falls in the take, probably recordAt plus whatever the ring contributed.

The ending paths need reshaping. LimitReached becomes StopCapturing, which covers both a full take and a finished take. QueueNotice and DeliverNotice carry the take's single RecordingNotice, and the playback one is renamed DeliverPlaybackNotice so the names do not clash. CutShort covers a lost input or missing memory, so the next Stop reports why. Stop's logic moves into StopDevice. CatchUp waits, bounded, for a fragment still in flight before the take is closed. NewInput and StartInput pull out what the level check and the kept-open input share. StartLevelCheck should refuse with Busy while the kept-open input runs, since that input is measured all the time anyway.

Warm should not block. I am adding StartConnecting, which starts a connection unless one exists or is pending, and Ready, which starts the stream watch once the context is up. Because the connection now completes on the main loop's thread, connections_ is counted there and read from the GUI thread, so it becomes std::atomic<int> and connections() loads it. I need <atomic> and <span> for the new members.

Several edge cases need care. The ring may already hold more than the take's room, in which case the take stops at once. Copying the ring can fail to allocate, and then Record should fail with OutOfMemory and leave no take open. A take should only take over a kept-open input of the same format that is not already feeding another take; the simulated engine's Record checks exactly this. If the server goes away while the kept-open input feeds a take, both must end, with the take cut short and its error kept for Stop. A finishing take must post exactly one notice even if the limit is reached at the same time.

Tests, run mainly against the simulated engine, should pin down that a take begins with exactly the frames the kept-open input held, with no gap at the hand-over. They should also check that a finishing take ends on the expected frame with one RecordingNotice, that the PressFrame value matches, that the level check is refused while the input is kept open, and that Warm followed by a command connects only once.